The pool tests check records by hand, field by field, and each test picks a different subset. Recycling checks only a few fields, and the full-pool scratch record checks only its kind. A regression in any other field would go unnoticed. The files also carry their own includes and setup, while the other show tests already rely on shared test support. I want these tests to compare whole records against a known new record or a known leftover, to read more briefly, and to use the same support as the rest of the show tests.

The recycling test works like this today. It dirties a freed node by assigning 9 to a handful of fields. It allocates again and compares eight floats against a small table, plus kind, spriteList, emitsTrail and trailIndex. Then it writes a smoke puff's values into a few fields, frees the record, re-takes it, and checks only the fields it wrote. The scratch-record test checks just that the kind is Star. So position, velocity, colour's x and y, the aux array and the rest are never checked at all. I would rather state one whole record once and compare against it everywhere.

To do that, I'll define a Fresh() record: a Star on sprite list 7 at rest at the origin, with drag 0.612, lifetimes 2 and 2, alpha and lifeFrac 1, size 30, zero aux, and NewKey. These are the values the old table checked. I'll compare allocations against Fresh() with the support header's ExpectRecord, passing 0 as the third argument the way the other show tests call it. For the dirty memory I'll assign Leftover() from the same header, which replaces the hand-written field assignments. For the recycling half, I copy the record into `kept` before FreeParticle, because FreeParticle overwrites depthKey with FreeKey. After re-allocation I compare against `kept`. That only holds if ExpectRecord leaves depthKey out of the comparison, since the re-taken record carries NewKey. I need to confirm that, and I keep the explicit depthKey checks either way. The header also brings in the standard includes, so the local algorithm, cmath, vector and the frame_state and sprite_lists headers can go. limits stays because I can't be sure the header supplies it.

The scratch record has to match Fresh() too. Its sprite list follows GlowSprite, so I set GlowSprite to 7 before that allocation and put it back to 0 afterwards, as the recycling test already does. The writes into the scratch record after the check are left as they are.

In the sort test, two passes walk the list: one checks ordering pairwise and one checks that every record sits at its original address. I'll fold them into one pairwise pass. That pass asserts both addresses, and then either a strictly greater key, or equal keys with ascending burstKind. There is one edge case. When only one record is in the list, the loop body never runs, so that record's relink check is lost. I need to look at which counts the test iterates over, and keep a separate check if 1 is among them. The combined ASSERT_TRUE also gives a less specific failure message, which I accept to keep it short.

In the depth-key test, the std::copy back from `saved` is dead code: the identity loop right after it overwrites BillboardMatrix, so I'll drop the copy. I'll check whether `saved` is restored later in the test or by the fixture, so the matrix isn't left changed for other tests.

The tests should pin down that a first allocation yields exactly the new-record values. A recycled record must keep every leftover field and get only a fresh key. A full pool must hand out a scratch record identical to a new one. The sort must keep equal keys in allocation order without copying records.